The test sources have grown heavy with one-off scaffolding. In the foundation tests, a whole helper class exists only to create, expose and delete one temporary settings file for the single DebugDatabase test, and its comment claims the file lives in the test's temporary directory although it is made under /tmp. I want the DebugDatabase settings test to read top to bottom on its own, with the same checks and the file still removed afterwards, so the suite is smaller and easier to follow.

Today an anonymous-namespace class, SettingsFile, wraps mkstemp with a /tmp/vireo_settings_XXXXXX template, closes the descriptor, writes the text through an ofstream, and unlinks the path in its destructor. Only ReadsTheSettingsFileOnceAndSettersWin uses it, through file.Path() when it sets kSettingsFileVariable. That is a class, a constructor, a destructor and an accessor kept around for one call site, and its comment describes the location inaccurately.

I'll put the steps straight into the test: a char array holding the template, mkstemp with the descriptor closed right away, the same settings text streamed into the path, setenv taking the array directly, and an unlink at the very end after the final Reset and HasEntry check. The text keeps every case the test relies on: a comment line, leading and trailing spaces with a CRLF ending, a blank line, a line with no separator, an empty value, and a key given twice. I could instead move the helper into a shared test utility, but nothing else needs it, and the rest of this cleanup leans the same way, merging tests and moving process handling onto a common child-process helper rather than per-file code.

One trade-off is that cleanup is no longer tied to scope. The checks I can see are EXPECT forms, which do not return early, so the unlink is reached; if the middle of the test has, or later gains, a fatal ASSERT, a failure would leave the file behind. That needs a look, and is tolerable for a /tmp file in a failing run. The behaviour pinned down stays as it is: the file is read once, setters win, and unsetting the variable followed by Reset drops its entries.